Saving a session onto an existing file that is not a session file of that kind, such as a workbook, a plain text file or another kind's session, silently adds session keys into it. The save should warn first, then replace the file whole and keep the old one as a backup.

Today TSessionSaveDlg::CheckSessionFile fills in the name's extension and, if the file already exists, simply answers true. TConvertSession::SaveAs then writes its section into whatever file is there. For a workbook or an unrelated text file, that corrupts the file or at least muddles it. The dialog can't tell such files apart by itself: what counts as a session file depends on the session's kind. So I'm giving the dialog a std::function<bool(const std::string&)> IsSessionFile hook, which the saver fills from a new virtual on the session. I prefer that to a pointer to the session in the dialog, because the dialog stays independent and the check can be left unset. Unset means the old behaviour: every existing file counts.

When the check fails, the dialog asks Yes/No and names both the file and its ".bak" backup. On No, focus returns to the edit and the check answers false. The header comment needs updating to say this. SaveWithDialog also has to stop reading the batch-file choice when the dialog is cancelled. Tests should cover three cases. With the hook unset, an existing file passes. A non-session file answered No keeps the dialog open. Answered Yes, it passes.